The type check accepts a pointer only when it points at the start of an object: the vtable's locator must give offset 0. Some fields we follow point into a base that has its own vtable inside a larger object. The effect art's model, for example, is the TESModel at +0x40 of a BGSProjectile. Today those fields are always rejected as "a part of an object", so they cannot be guarded.

The check should accept a place at an expected displacement, optionally requiring that a base with a given decorated name sits there. It should also make clear when a binding's descriptor address, rather than the object, is what is wrong. Callers should be able to ask which base a place is.

Right now `Walk` takes one expected descriptor. It reads the locator, the descriptor, the hierarchy and the base array, and sets `derives` when any base's descriptor equals the expected one. It reports a match only when `derives && part == 0`. Any nonzero locator offset ends in "the part at +0x%x of an object of …". For base class records it reads only the first word, which is the descriptor offset. So the code has no way to tell which base sits at a displacement, or whether that base is virtual.

I want the expectation to carry more than an address. It should hold the descriptor, the part offset, an optional decorated name of the base that must lie at that part, and the expected class's decorated name for wording findings. The header's layout comment describes only the type descriptor at +0 of a base class record; mdisp lies at +8 and pdisp at +12, with -1 meaning not virtual. A base counts as "at" a part only when its displacement equals the part and it is not virtual. A virtual base's mdisp is not its place in the complete object, so I do not trust it.

Rather than adding parameters to `Walk`, I will split it. One routine reads and validates the records into a small struct holding part, descriptor, count, array and derives. The decision of what to say comes after. That lets a second entry point reuse the same validated walk without an expected class: given a place and a name prefix, it reports the part, the complete object's descriptor, and the base there, if any. The name reader also comes out of `NameClass`, so bases can be compared by decorated name. Names that hit the read limit (`cut`) are never compared, because a truncated name could match wrongly. I also skip a base whose descriptor offset is negative or lies outside the image.

A subtle consequence is that every base class record must now be readable for 16 bytes instead of 4. That makes the walk stricter, but a real record always has all four fields, so I think that is right. When a check fails without derivation, I look for a class in the hierarchy that has the expected decorated name under a different descriptor. If one exists, the object is probably fine and the binding's descriptor address is stale, and the finding should say so with both image offsets. The finding also gains the complete object's descriptor. `Addressable` sets it to 0, and it is filled once the locator's descriptor is known.

The failure wording changes to "the vtable of the part at +0x%x of an object of …". When the class derives and the part matches but the named base is missing, the message adds "where no base … lies". `TypeGuard` has to store the whole expectation in atomics: part, partBase and decorated alongside the descriptor. It rebuilds the expectation for `Walk`. Its memo of verified vtables still works, because a part's vtable differs from the object's start vtable. `Expect` still clears that memo. Every caller of `CheckType` and `Expect` has to move to the new expectation type. The checked reads probably need per-field rules that carry part and base name, which still needs a look.

The test should build a BGSProjectile with TESModel at 0x40 and BGSPreloadable at 0x68. Checking the model place should pass with the base named, and also as part 0x40 of the form class it derives from. The start, the 0x68 part, and 0x68 with the wrong base name should each fail with their exact text. The test should also cover a guard repeating the check with one load, finding the part base by prefix (including the empty result when no base matches), and a heap vtable giving `OutsideImage`.